The check that decides whether an image layout can be drawn on or read is written out twice: once for selecting an image as the draw target and once for putting an image. Both copies must stay identical by hand. The rule should live in one shared place so both paths always agree.

Right now the target-selection file has a private `valid_layout` in an anonymous namespace, and the put-image file has a private `drawable` with the same body. Both accept 1, 2 or 4 bytes per pixel, a positive width and height, and a pitch at least width times bytes per pixel, using int64 math. If one copy is tightened later and the other is not, `select_image_target` and `put_image` would disagree on which images are usable. I declare `image_layout_drawable` in the header next to `ImageLayout` and `image_layout`, and define it beside `image_layout`, because a layout and its validity belong together. I keep the body exactly as it is, so behaviour doesn't change.

Both call sites switch to the shared name, and both private copies go away. Other callers may repeat the same check inline, which still needs a look. A test should fix the boundaries: depth 3 is rejected, zero width or height is rejected, and pitch equal to width times depth is accepted while one byte less is rejected, on both paths.